A loaded show can hold one playlist entry more than a playlist accepts. When an audio command selects that extra track and sets its file with F, the file should stay as the show had it, and nothing should grow. Setting the file on the last track a playlist accepts must still work. Today this boundary is not pinned down, so an off-by-one could slip in and alter or extend a playlist past its limit.

The existing test `AHugeTrackNumberNeverGrowsThePlaylist` only checks that a huge T number never pushes `Files` past `TSonivexPanel::MaxPlaylistEntries`. It does not cover a panel whose `Files` already sits at `MaxPlaylistEntries + 1` because a show was loaded that way, for example through `TrackCount_4` plus `File_4_<n>` keys. In that state, a check written against `Files.size()` instead of the playlist limit would let F write into the extra slot. I still need to look at how the F handler guards its index to see whether it does this now. The rule I want is that selecting track `last + 1` still moves `TrackID` there, but F leaves `Files.at(last)` as it was. F on track `last` must store into index `last - 1`.

I am pinning both sides of the boundary on panel 4 and checking that the size stays `last + 1`. The earlier panels in the test stay as they are. I am keeping the `TrackID` check so that refusing the file write does not also refuse the track selection.